The Python `analyze` call runs the engine on input text in memory. It returns warnings, curves and read-outs, but it does not return the report or the plot data file that a run over a project would write. To get those texts a user has to go through `run` and read the files back from disk. Callers should be able to ask `analyze` for both texts, with `write_files` and `input_path`, and get them as bytes. The texts should match what a run of that input file writes, with the same headings. They should come back even when the input is refused.

Right now `Analyse` reads the text and returns early if the read status is not `korven::kCompleted`. Otherwise it runs `korven::Analyse` and computes the read-outs only on full completion. `AnalyzeText` calls it with the interpreter lock released and builds the result dict from the read and the outcome. The report and plot texts are never produced on this path. I want the same texts that `korven::Write` produces for a run, so this path should call it as well.

The report heading names the input, report and plot files a run would write, plus a version and a timestamp. I'll build those labels from `input_path`. `TRunFiles::ForProject` on the absolute path gives the file names. The version comes from `kNamesFileVersion`, resized to 12 characters to match how the entry reads it from the names file. The time comes from `localtime_r`. I'll compute the labels in `AnalyzeText` before releasing the lock and pass them down as a pointer, where null means write nothing. That keeps `Analyse` free of any Python knowledge and leaves the default call unchanged.

A refused read still leads to a report that a run would write, so the early return in `Analyse` has to go. The analysis step should run only if the read completed. The read-outs stay conditional on full completion, as they are today. Writing then happens in every case when labels are present, using whatever the read and outcome hold. For the same reason, the new `report` and `plot` keys have to be set before the `Refused(status)` early return in `AnalyzeText`. They are `py::bytes`, or `None` when nothing was written. I'm using bytes rather than str because I shouldn't assume the report's encoding.

One edge case is `write_files` set with the default empty `input_path`. `std::filesystem::absolute("")` probably resolves to the current directory, so the file names in the heading would be odd but the call would not fail. I'll leave that to the caller. The timestamp means the report is not byte-stable across calls.

Other changes go with this one. The header declaration and its comment need updating. The binding gets `write_files=False` and `input_path=""` as keyword arguments, with a new docstring. `TAnalysis` gains an optional `Files`. Tests should check four things. First, `report` and `plot` are None when `write_files` is false. Second, they are bytes when it is true, both for a completed input and for one whose read is refused. Third, the texts equal what `run` writes for the same project, apart from the time line. Fourth, the heading names the absolute file paths derived from `input_path`.